While a tutorial tip is showing, a press and release on the board itself, away from its widgets and away from the tip's box, delivers the release to the board twice. The board then ends its stroke twice. Each release should reach the board exactly once.

In TMyTutorialWindow::OnMouseUp, the release goes first to GetTarget() whenever the pointer is not over the box. After that, TargetWindowAt is called and the release is forwarded again to whatever window it finds, with local coordinates. When the pointer lies over none of the target's widgets, that lookup returns the target itself. So the board, which is both the target and the window under the pointer, gets OnMouseUp twice. The press path probably forwards only once, since the test expects a single down event.

The fix is to hoist the target out of the if-initializer so it stays in scope, then skip the second delivery when the hit window is the same as the target. I'd rather not drop either delivery outright, because a widget under the pointer that isn't the target still needs its local release. The mMarkOnRelease step between the two deliveries stays as it is. A test should click the board at a spot clear of its widgets and the box. It should check that exactly one down and one up arrive at the same coordinates, and that the tip is still marked as shown.